The app can't intercept the keyboard's media keys or change display brightness, because the platform bundle services are built from offers nothing for them. Services that handle media keys and brightness need them available per platform, fakeable in tests, and able to report when no display can be dimmed.

Today the Platform struct bundles raw pointers to each platform service: main queue, clock, HTTP client, audio, cameras and so on. `platform::install` publishes them process-wide, and LinuxPlatform and FakePlatform fill them in. Nothing in it covers capturing media keys, checking whether the process is trusted to tap input events, or reading and setting backlight level. So the new brightness service and media-key interceptor have no platform seam to build on. I'll add three pointers the same way the others work: event taps, accessibility trust and display brightness, each defaulting to null. For brightness, null carries meaning: no display can be dimmed. On Linux, that means only publishing the sysfs backlight when it reports at least one display.

Other files also need work. LinuxPlatform owns X11 event taps, an always-granted trust object and the backlight. FakePlatform owns fakes for all three. The shared interceptor and brightness service hold on to the platform they were built from, so FakePlatform must reset them both on install and on teardown. Tests should pin down that null brightness reaches the services as "nothing to dim", and that no shared instance carries over from one fake platform to the next.